Changing an archive in place (updating files, deleting them, editing comments, adding directory entries) goes wrong in three ways. If the archive path is a symbolic link, the link is replaced by a plain file. The archive's permissions are not carried over. The old archive is moved aside before the new one is moved in, so a failure between the two steps can leave the archive missing. Also, after a solid update, the host keeps seeing the rebuild's temporary directory as the current path, even during later extractions in the same session. All of these should be fixed.

Today each update path calls OpenTemporary. It asks BackupName for a name derived from `ctx.arc.archive_name`, opens that file, writes the new archive into it, calls `temp.Finish()`, and hands the name to ReplaceArchiveFile. ReplaceArchiveFile moves the archive to a backup name, moves the temporary file onto the archive name, and then deletes the backup. If the second move fails, it tries to move the backup back. Every step works on the name as given. A symlinked archive therefore ends up as a regular file where the link was, and the link's target goes stale. Nothing copies the file's access bits. For a moment no file exists under the archive's name at all.

I want the replacement to work on the resolved file, not the path the user typed. OutputArchive should resolve the link once, remember the target and its access, and create its temporary file in the target's own directory. Creating it in the same directory matters because a single rename onto the target then replaces it in one step, with no backup shuffle. ReplaceArchiveFile then only needs the OutputArchive. It calls Finish itself, renames over the target with the saved access, and on failure sets `kOpenFailed` and deletes the temporary file. The original is never touched until the rename succeeds.

I prefer this over keeping the BackupName route with a link check bolted on. The two-move sequence is the source of the missing-archive window, and patching around it would still leave the restore-on-failure branch, which can itself fail. Moving Finish into ReplaceArchiveFile also removes a step each caller could forget. This file has UpdateNormal and UpdateSolid. The delete, comment and directory-entry code each has its own copy of OpenTemporary or inline BackupName code, and all of them move to the same calls so no copy keeps the old behaviour.

The second problem is specific to UnpackForRebuild. It writes the system temp path, with a trailing backslash appended when it lacks one, straight into `ctx.arc.temp_path` and never clears it. Any extraction later in the session then reports the temporary directory to the host instead of the real targets. I'll have WorkDir capture the displayed temp path once, in Create, alongside making its directory through the platform's temp-dir call. A small scope guard will set `arc.temp_path` only around ExtractForRebuild and clear it on exit, including early returns. UpdateSolid and DeleteSolid will pass `work.shown()` to CompressSolidList instead of reading the shared state. Since the explicit backslash append disappears, I need to check whether TempPath already ends in a separator. If TempPath fails, the shown path is simply empty.

Edge cases to watch in OpenBeside: a resolved target with no separator among `\`, `/` or `:` leaves the directory empty, so the temporary file lands in the current directory. That is where the archive is, which is fine. A failed link resolution or a failed temp creation has to set `kOpenFailed` just as OpenTemporary did, since callers return silently on false. If GetFileAccess fails, `has_access_` should probably stop the rename from applying bogus bits; I'll check how `access()` reports that case.

Tests should cover the following. Updating, deleting or commenting through a symlink leaves the link a link, and the target holds the new contents. The target's permissions survive. A forced rename failure leaves the original archive byte-identical and no `.acekit-` file behind. After a solid update, `temp_path` is empty, and a following extraction reports its real destination.